When a fallback font family has only a regular face, the font-family "not found" warning for each missing style (bold, italic, bold italic) is logged again every time a grid is built. That happens for every pane size or scale. The log fills with duplicates. Each missing style of a family should be reported once for the whole process.

Today buildCollection in SharedGridSet asks discovery for each style of each configured family. When candidates->next() yields no face, it warns "font-family {} not found: {}" and continues. SharedGridSet keeps one grid per key, and the key includes size. So two panes at different scales build two collections from the same settings, and the warnings repeat. A third pane at an existing size reuses the cached grid, and no rebuild happens. The warning itself is correct; only its repetition is a problem. Caching the whole discovery result would be a bigger change. The simplest fix is to remember which (style, family) pairs have already been reported.

I'll keep a std::set of those pairs on the set, which is the process's single registry. A small firstMissing helper inserts a pair and returns whether it was new. The helper guards the set with its own mutex rather than lock_, because buildCollection may run without lock_ held or while it is held, and that still needs checking. The header needs the set and string includes. The test configures "DejaVu Sans Mono" then "DejaVu Sans" for every style and acquires at kSize, then at 12pt, then at kSize again. It expects two grids, and exactly one bold, one italic and one bold_italic warning for DejaVu Sans, in that order.